The project criteria, meaning the limits the checks use, need to be editable from the File menu. They should be saved with the document and restored on reopen, and carried through crash recovery. Changing them should mark the document as modified and the shown results as stale. Today the criteria are not kept at all.

The window keeps a criteria_ member next to identification_. It has to follow the document everywhere identification does, and in this file that means two places. The first is updateRecoveryCopy, which builds a PileDocument from the inputs, identification, unknown keys and boring log, then writes the recovery copy. Without document.criteria there, a recovered session would silently fall back to default limits. The second is offerRecovery, which rebuilds the "saved" baseline from the file on disk when a recovery copy is restored. That baseline now has a criteria slot, so it must take document->criteria. If it doesn't, recovered criteria would compare as unsaved even when they match the file, or the reverse.

I am mirroring what saveDocument and markSaved do, not inventing a separate path. The recovery document and the saved file then stay identical in content. Tests should check two things: a recovery copy written after editing the criteria restores them, and after recovery, criteria equal to those on disk are not reported as modified.